Several statements in the program driver run past the project's line-length limit: the lock-file message in `engine_file_problem`, the `obtain_run_parameters` call in `Driver::run`, and two `stop_program` calls in `run_program`. They make the file fail a formatting check and are awkward to read and review side by side. The same overflow occurs in some test files and in the scan-file code. Reflow these lines so everything fits the limit, with no change to behaviour or to any message text the program prints.

Right now a handful of statements here are written on lines that are too long. The lock-file message for `IERR == 41` packs the whole `free_form` call onto one continuation line. `Driver::run` assigns the result of `obtain_run_parameters` in one line. In `run_program`, the stop for end of input before the parameter file name and the batch-stop message that names `line.line` and `*list_name` each overflow. None of this is a logic problem. It is purely layout, so the fix is to rewrap in the style the formatter would produce: break after the opening parenthesis or after `=`, and align the continuation arguments.

I could shorten these by pulling the message into a local variable. Some neighbouring code does that where a wrapped string would read badly, for example the reversed-window note in the depth pass and the open-failure message in the batch-list test. Here, though, the calls are short enough that a plain rewrap keeps them readable and keeps the diff minimal. The one thing to watch is string contents. I am not splitting any literal in this file, only moving arguments, so the text of every stop message stays byte-for-byte the same. Where test files split a long expected string into adjacent literals, the concatenation has to reproduce the exact original text, including the space before the break.

Nothing else has to change: no signatures or control flow are touched. The existing tests that compare stop lines and warnings exactly should still pass without edits to their expected values. That, together with a clean formatting check, is what confirms the change is cosmetic.